The chain can today only be run one stereo pair at a time, through its inline per-pair step. Each pair makes four C library calls: an atan for each channel and a sine for each channel. These calls are most of the cost, and every pair also loads and stores the gain riders' state around them. Callers that hold whole buffers need a way to run a block of pairs in place, for stereo and for mono, with the settings of the last recalculate. The result must be bit for bit what the per-pair step gives, so that the outputs and the running state do not drift.

Today Chain::process takes one StereoSample, returns it untouched in bypass, and otherwise runs the whole chain. That means the high-pass, the expander, the peaking filters, the atan-bent boost, the leveler, and the sine saturator. The expander gain is loaded from and stored back to the member on every pair. The atan and sine calls sit in the middle of each pair's work, between stages that carry state from pair to pair. The compiler has to keep that state live across the opaque library calls and cannot let those calls run back to back.

My plan is a span entry point that works in stretches of 64 pairs and runs stage by stage. First, each pair runs up to the peaking filters' outputs, and the atan arguments and low-peak outputs go into small stack arrays. Second, every atan runs in one tight loop. Third, the boost is added back, the leveler runs, and the value is clamped to the sine's input range. Fourth, every sine runs. To do this I have to split the existing helpers at the library calls: combinePeaks becomes highPeakBoost, then the atan, then addBentBoost, and saturate becomes saturatorInput followed by sineShape. The pre-atan part becomes a static runToPeaks that works on the state it is given. process() keeps calling it with the members, so both paths share that code. The filter, peak history, and gains are copied into locals and written back at the end, so that writes through left and right cannot alias them. I prefer this to simply looping process() over the span, because that loop gains nothing.

There are several edge cases. A null right pointer means mono: left is used for both sides and only left is written. The last stretch is shorter, and zero pairs must be a no-op. Bypass returns early. The NaN guard stays inside runToPeaks.

A test should compare a span against process() pair by pair, bit for bit. It should check the outputs and also the running state afterwards: both riders' gains and both peak filters' histories. The inputs should be the bundled voice sample with out-of-range values and limits applied, plus awkward signals. Span lengths should fall around 64, including empty spans.